Shell quoting and running a shell command are private helpers in one bootstrap test file. A new test that runs the real install program as a process needs them too. It also needs to recognise the temporary file names the refresh leaves beside the engine copy. These helpers should be shared across the bootstrap tests instead of being copied.

Today `Quote` and `RunShell` sit in an anonymous namespace inside the launcher test. `Quote` wraps text in single quotes and turns each embedded quote into '\''. `RunShell` calls std::system and reports success when the result is 0. The new install-process test builds env command lines the same way, so I move both into the shared support header and source. I keep the behaviour and rename `Quote` to `ShellQuote`, because a bare name in a shared header is too vague. The launcher test then calls `ShellQuote`.

The refresh tests also have to tell the refresh's temporary files apart from other entries in the folder. So I declare `IsTemporaryCopyName`. It accepts exactly C:\WINDOWS\Quo, then four characters from 0–9 or upper-case A–F, then ".TMP", and it checks the total length. Lower-case hex digits, a different number of digits, or any extra text should all be rejected. A small test of those cases would pin this down.